The character-class table's constructor indexes its array directly with character literals. With the stricter warnings we build under, this probably draws char-subscript warnings, because plain char may be signed. The build should be clean while every character keeps exactly the class it has today.

The constexpr CharTable constructor first marks all 256 entries CC_OTHER and the digits CC_DIGIT. It then writes v['+'], v['-'], v['.'], v[','], v[';'], v['"'] and the four blanks (tab, newline, carriage return, space) with plain char subscripts. All of these are ASCII, so the values are right. The issue is only that a char index is flagged, since a signed char could in principle go negative.

Rather than casting at every assignment, I'll add one small constexpr member, set, that converts to unsigned char before indexing, and route each assignment through it. The blanks become a short string looped over, which keeps that line readable. Calling a member declared later is fine here, because member bodies see the whole class. The digit loop already uses int, so it stays as it is. The resulting k_table must be identical, so a test, or a static_assert on k_table, should pin the class of each blank, sign, point, comma, semicolon and quote, plus a digit and some other character.